When a simulation's T0 line gives a value for a phase, that value replaces the phase's own T0 for good. A later line with -9999, meant to say "use the model's T0", then silently reuses the earlier line's T0. Each line should start from the model's own T0, so that results do not depend on the order in which lines run.

Today `TPhase::StartingDay` reads the member `t0`. In the no-photoperiod mode it rounds `t0` with `std::nearbyint`. In photoperiod mode it takes `t0` as a day length, clamps it between the shortest and longest of `dayLength365` and `dayLength172`, and throws `EOrvexError` when `lat` is `MISSING`. `RunPhases` feeds a T0 line's value into this by calling `ph.SetT0`, which overwrites the stored T0. Nothing ever sets it back, so the next `MISSING` entry inherits it.

I'll let the starting-day computation take the T0 as an argument, `aT0`. `StartingDay` stays as a thin wrapper passing `t0`, so `InitStartingDate` and the other callers keep their behaviour. `RunPhases` then picks the line's value or `ph.t0` locally and never mutates the phase. Saving and restoring `t0` around the call would be fragile, because a throw for a missing latitude would leave the override behind.

A test should run a line with an explicit T0 followed by one with -9999. It should check that the second line starts on the model's own day, in both photoperiod modes, and that the phase's `t0` is unchanged afterwards.